The engine's protocol lines can only be carried out by the command loop reading from standard input. A test, or any other caller that already has a line in hand, cannot feed one line and see what happens. We want a public way to carry out a single line exactly as the loop would: run the command its first word names, or else treat it as a move. The caller should also learn whether "quit" has been read. Then protocol behaviour can be checked line by line without piping input.

Today `command_loop` reads each line with `fgets` into the file-level `line_buffer`. It skips a line whose first character is a newline. `take_first_word` copies the first word into the file-level `command_word`, and that word is matched against `commands`; if nothing matches, the line goes to `move_input`. Dispatch is tied to those two globals and to the stdin read, so nothing outside the loop can drive it. I'll move dispatch into a function declared in the header. It takes a `const char*` line, uses a local word buffer, and returns `!quit_requested`, so a caller knows when to stop. The loop keeps a local 256-byte buffer, still reads with `fgets`, and calls the new function. I'm keeping the behaviour that a longer line arrives in pieces, and saying so in a comment.

Once the line comes from an arbitrary caller, its length is no longer capped by `fgets`. The old word copy had no bound of its own and relied on `fgets` capping the line to stay within the word buffer. So `take_first_word` takes the line, the destination and its room, and stops copying at `n + 1 < room`. A word that is too long gets cut off, not overflowed. Dropping the globals altogether avoids two copies of the state and makes the function take its line only from its argument.

The separate check for a line starting with '\n' can go, because newline is already blank in `is_blank`. Such a line yields no word, and the function simply returns without acting. Tests should cover these cases: an empty line, a line of only spaces or only "\r\n", a known command, an unknown word reaching the move path, "quit" returning false, and an overlong first word passed directly.